The movement monitor currently shows every card's movement lines to every user. A restricted user should see lines only for personnel in groups where they hold the movement right, plus visitor cards only when they have the visitor permission. Tests must be able to build such a restricted user easily.

The test helper file builds a database and inserts cards, but it has no quick way to make a PersonelErisimi for a restricted user. The new monitor test has to compare a restricted user with PersonelErisimi::tumu(), and each test would otherwise fill an IslemYetkiTablo one row at a time. So I am adding kisitliErisim. It takes a list of group ids, each with the level columns that should be 1, and a grouping that defaults to 2 (departments). Each row gets tamYetkili 0. Every column from seviyeKolonlari() is stored lowercased, as 1 if it is listed and 0 otherwise. That way the test names columns like PersonelGor and HareketGor the way they appear in the permission schema.

I declare it in the header next to the IzinliPersonel include, with the QPair and QStringList includes. The monitor test should pin down the expected results. For a restricted user with group 2 (PersonelGor and HareketGor) and group 5 (PersonelGor only), with no visitor permission, the monitor returns "200,?????". With the visitor permission it also gets card 9001. Full access with the visitor permission returns all of the lines.